The next-step hint on the home screen is built from fixed Japanese strings that Qt's translation tools cannot find. Examples are "次は %1: %2", "あと少し: %1", the "all notes learned" sentence and the list separator. These strings never reach a translation catalogue, so a user running the app in another language still sees them in Japanese. The rest of the interface is being opened up to translation. This hint should join it, so that every user-facing sentence can be translated and shown in the user's language.

Right now `growingStep` and `nextStepText` build their text with `QStringLiteral`. Examples are "%1 が%2" for each lacking note, the sentence saying every note of a mode is learned, "次は %1: %2", "あと少し: %1", and the "、" joiner. lupdate never picks these up, and nothing looks them up at run time. They are free functions in a namespace, not members of a QObject subclass, so `tr()` is not available to them. That is why I plan to use `QCoreApplication::translate` with an explicit context. I'll use "NextStep", one context for the whole unit, so translators see these hints grouped together. The widget pages use `tr()` because they are QObjects, and the table helpers get their own "NoteTables" context in the same way.

The separator "、" gets translated as well. It is language-specific punctuation, and a translator will want ", " or similar in its place. Leaving it fixed would produce mixed output. The `%1`/`%2` placeholders have to stay in every source string because `.arg()` fills them. Translators may reorder them, and that works because they are numbered. The mode name now goes through `gameText` instead of `qtText`. This probably matches a rename or a translating wrapper elsewhere, which I still need to check so that `modeName` results are converted the same way as in the other pages. `noteText` and `learnedDistance` are called inside the arguments, so their own output still has to be translatable where they are defined.

For tests, I would check two things. With no translator installed, the output must be byte-for-byte identical to today's Japanese for both the Growing and the nearest-note branches, including the empty-lacking "all learned" case. With a test translator installed for the "NextStep" context, the substituted text and separator must appear.